The grid can report and set its first visible data row, but there is no matching way to do this for columns. Callers need to read which data column is at the left edge and scroll sideways to put a given column there, just as they already can for rows.

The row side already exists. topRow and setTopRow take grid-level indices, where fixed rows count too, and setTopRow returns early while the model is resetting and scrolls with PositionAtTop. I want a column equivalent using the same grid-level numbering with fixedCols_. Reading is straightforward. columnAt(0) gives the data column at the left edge, and I add fixedCols_. If it returns a negative value, meaning nothing is there, I fall back to fixedCols_.

Setting is harder. Qt's scrollTo for columns has no "position at left" hint, so I set the horizontal scroll bar myself. The scroll range may not be current until the next layout pass, so I call updateGeometries first. In ScrollPerPixel mode the value is the section position. In per-item mode the value counts visible sections, so I walk the visual order and skip hidden columns. checkCol validates the index. Columns below fixedCols_ and calls made during a reset are ignored. Tests should cover hidden and moved columns, both scroll modes, and setting the column right after filling the model.